The end-to-end tests check that each copy of the program exits with exactly one thread of its own ("own=1"). When that check fails, the final snapshot only reports two counts, so nobody can tell which thread lingered or what it was. The final "end" line should also list every thread's name and id, and the tests should print the whole line on failure. A helper thread started by the program also needs a name of its own, so the census does not count it as the program's.

Today ThreadCounts walks /proc/self/task and returns a pair. One number is all threads. The other is the threads whose comm matches /proc/self/comm, which is how helper threads from the window system are kept apart from the program's own. The hook writes "end\tthreads=N\town=M", and the tests cut out the text after the first space to compare it with "own=1". A stray thread therefore shows up as a bare count. I'd rather return a small struct holding all, own, and a comma-joined "name/tid" string built in the same loop, so each comm is read only once. I prefer that to adding a second walk over /proc or a third element in the pair, which would be awkward to name. Thread names could hold odd characters, so I pass the names through Escaped before putting them on the tab-separated line.

The tests' parser now has to cope with a fourth field. It should keep the whole line for messages and pull "own=M" from the third field, instead of doing the substring trick, which would now run into names=. The lingering-close helper thread carries the main name, so it would be counted as the program's own. I'll name it "borvel-linger" right after creating it, before Adopt returns. The existing tests should still expect "own=1" and print the full end line when they fail.